When an administrator takes a while to type the password, the answer to a driver's request gets lost: the relay between the driver and the helper stops waiting before the helper has finished. The waiting limits at each end are also set independently, so the driver can give up while Quillmark or the helper may still change the ODBC files. Each end should wait at least as long as the one it depends on, and slow authentication should still reach the driver.

Today the relay's reply timeout is a hard-coded 60000 ms, Quillmark waits 120 s for the helper, and the helper itself allows 90 s for authentication, 60 s per child phase and 300 s per connection. So the driver can stop waiting at 60 s while Quillmark still has 60 s to go, and Quillmark's 120 s is shorter than the helper's 300 s connection limit. In AuthListener::dispatch the response from CallSMBlessTool is written with the same deadline that governed reading the request, so if the helper was slow because a person was authenticating, that deadline has probably passed and writeAll fails before the driver sees anything. I want to give the write a fresh deadline from deadlineMs_, and to derive every limit from shared constants in the privileged-request contract, nested so the helper's connection limit is below Quillmark's exchange limit, which is below the relay's reply limit.

To test this, the helper harness needs a configurable pkcheck rather than always /bin/true. I add a defaulted constructor argument so existing tests are unchanged, and in the administrator test I point it at a small script that sleeps 1.5 s. That should be longer than the relay waits for a silent peer in the test setup, though I still need to check what deadline the fixture actually uses. The test should pin down that the driver still receives its answers and reaches the system files despite the slow authentication.